The analysis report table prints configurations that have no cost (their total cost is not a number) as dollar figures, such as "$NaN" or even "$0.0000" when nothing passed. That output looks real and is misleading. Such rows should plainly read "no cost" in both cost columns.

Today table_row builds both cost cells with cell("$", value, 4, ""), so the avg cost and the cost per success are printed from the raw doubles. For a configuration whose total cost is NaN, the average comes out as a NaN number. Worse, the cost per success can be 0 when nothing passed, which reads like a free configuration. The real signal is has_no_cost(m), which checks the total. I should decide on that and not on the per-column value.

A helper, config_cost_text in frontier_json, is taking the metrics together with the value, so the gate markdown and the per-config console report can use it too. I'll include that header here and call it for both columns. An infinite cost per success with a real total should still print as a dollar value ("$Infinity"). The test should cover a NaN config, a NaN config whose cost per success is forced to 0, and an infinite one, checking the exact padded rows.